The dialog buttons are hard-coded as "Εντάξει" and "Άκυρο", so they stay Greek even when the program runs in English. Every other on-screen text is becoming translatable. The OK and Cancel buttons should follow the active language too, so a non-Greek interface doesn't show stray Greek buttons.

Today DialogButtonTexts fills its ok and cancel members with QStringLiteral, so they are always Greek. The rest of the interface is moving to QCoreApplication::translate and tr with Greek source strings. A translator is installed only for non-Greek languages, so with none installed, translate returns the Greek source unchanged and nothing changes for Greek users. DialogButtonTexts is a plain struct, not a QObject, so tr isn't available. I'll call QCoreApplication::translate with the context "diathlasi::QtDialogs", named the same way as the other contexts, and include QCoreApplication.

One edge case: the default member initializers run when a DialogButtonTexts is constructed. If one is ever built before install_translation runs, or kept as a static, it would keep the Greek texts. I still need to check where it is constructed. The translations source needs entries for these two strings under that context. A test should check that with no translator installed the defaults are still "Εντάξει" and "Άκυρο", and that with the English translation installed they come out translated.